Opening a large file in the editor pane freezes the whole window until the document is built and laid out. Nothing shows that work is going on, and files accepted under the current size limit can take minutes. Long reads and writes of the document also block painting. The window should keep repainting during these steps, show a busy cursor while a file loads, and report itself busy to callers meanwhile. The size limits for files and translation replies should match what the pane can show in about ten seconds.

Today FLoadWatcher delivers a TLoadedFile, so only reading and decoding happen off the GUI thread. Building the document from that text probably happens in FinishFileLoad on the GUI thread, and that is where the window stalls. Busy() only looks at FPending, so any other long document work does not make the pane answer BUSY. The viewport cursor never changes.

I'll have the worker build the whole TEngineDocument as well and hand it back as a TLoadedDocument. The future's result must be copyable, so the document goes in a shared_ptr to a small holder. TEngineDocument is only forward-declared in the header, so the holder needs an out-of-line destructor. For other long reads or writes of the document, such as producing source for a save, RunBuilding runs the work on its own thread. A nested event loop keeps painting and holds back user input. FBuilding feeds Busy() because timers can still call into the pane. It is mutable because const readers use RunBuilding. When the work reads the document, updates are switched off so no paint or layout touches it concurrently. If a quit request ends the loop early, the code still waits for the worker before captured state goes away, and any exception is rethrown on the calling thread.

SetPending shows the busy cursor only on a change into or out of a loading state, so the saved cursor is never overwritten. I'm also cutting MaxPaneFileBytes to 16 MiB and capping translation bodies at 8 MiB. Tests should check that Busy() is true while building, that the cursor is restored after a finished or cancelled load, and that oversized files are refused.